During a run, the status line never says when the server's slow-down changes how many files download at once. The run stays quieter when the pace is raised again than when it is lowered, so the member cannot tell why the transfer got slower or faster. The progress count is also wrong when a kind's save folder cannot be made: those files are handled but never counted as finished, so "finished of ticked" stops short. The status line should briefly tell of a lowered or raised pace, and every processed file should count as finished.

Today TRunCounts keeps Done, Skipped, Failed and Aborted, and the comment on NotStarted already admits that a file can be "left unmarked (a kind without a folder)". Nothing counts those files, so the run's Progress builds Finished from the four counts alone. A run whose folder could not be made leaves Finished below Ticked even after every file has been dealt with. I will add an Unmarked count and include it in Finished. NotStarted keeps subtracting only the four counts, so the summary's "未実行" still includes these files, which matches its comment. The places that leave a file unmarked still need a look, so each one raises Unmarked exactly once.

For the pace, the client's paceLowered is only passed on as a signal, and raising it is not reported at all. TRunProgress has nothing to carry it, so RunText::Numbers cannot show it. I will add Pace, where 0 means as many files as the member set, and PaceChange, which is -1, 1 or 0 when there has been no change lately. The run records both for paceLowered and paceRaised. It maps a parallel count at or above the clamped gParallel to 0, so the text never claims a limit that is really the member's own setting. Because of that, a raise back to the full setting shows no note, since the part needs Pace > 0. I accept this because the slow-down has simply ended. I could make this a separate signal to the page instead. Putting it in TRunProgress keeps one path, the status line, which already handles the server's pause the same way.

The note has to last for a while. The existing one-second tick that counts down the server's pause can keep running until the change is old enough, so the status line refreshes and clears the note. Progress() probably has to zero PaceChange once that time has passed. The new part gets order 4 and is appended after the pause. Because Numbers drops parts from the front when there is no room, the pace note goes last and is shown last. The header comment has to list it in both places. Start has to reset the pace so a new run does not inherit the old note.

Tests should pin down the following. Finished equals Ticked once unmarked files are processed, while NotStarted still counts them. Numbers shows the lowered and raised texts with the count, and shows nothing when Pace is 0 or PaceChange is 0. The change part is the last one to go as dropped grows, and NumberPartCount includes it.